When the model is changed after a design and the next analysis fails, the application still behaves as though the earlier design were current. In the analysis window, "Design" stays enabled after a failed run. The report can also show a design of a model that no longer exists. Once a run fails, there should be nothing left to design, and no report of the earlier model should appear. The Input File error message must stay exactly as it is now.

The current test only covers a model that fails on its first run. It makes node 2 coincide with node 1, runs the analysis and checks the "แฟ้มข้อมูลป้อนเข้า (Input File) ผิดพลาด" message. It then expects Command1 ("Design") to still be enabled. That expectation is wrong: a failed run leaves no results, so designing should not be possible. The worse case is a failure after a successful design. The old design results, and the report built from them, survive the failed run and can be reported as if they described the new model. Nothing records which model a design was made from. The document is changing to carry a revision that moves on whenever a result input changes (Geometry, Loads, Sections, Whole). Designs and reports can then check whether they belong to the current model, rather than each window clearing state by hand.

I am rewriting the test to pin this case down. It runs, designs and goes back. It then makes node 2 coincide with node 1, signals DocumentPart::Geometry, and runs again with Command10. It waits for "Analysis failed" and checks that exactly one message appears, with the same title and text as before. "Design" must now be disabled. After going back with Command2, Command12 must not show the report window, and no further message may appear. The optimise test's applied-variant case belongs with this one.